Each on/off setting in the parameter image is written by hand. Some rules write 0x00 or 0xFF, some write 1 or 0, and some set single bits. Each combo-box list also keeps its item-to-code table apart from its captions. These encodings are now repeated across the rule files and the refresh code, so they can drift apart. Each encoding should be stated once and shared, so that writing a setting and showing it always agree.

The output rules file does the encoding locally right now. setPowerUpFlag, setRoe and setOrc go through a private zeroWhenOn that stores 0x00 for on and 0xFF for off. setPowerUpOutput puts one bit into kPowerUpOutputs for outputs 0 to 7, and for output 8 it sets kOutput9Bit in kPowerUpOutputs2. prescalerScale indexes its own array of 1, 10, 50, 100, 200 and 250, while the "0.1 sec" to "25 sec" captions live separately in the shown values. The capcode, serial and feature rules carry the same kind of duplicates. I want each flag to be a named description in a shared flags header that knows its own location and polarity, so every rule calls flags::setOn. I also want the coded lists to pair caption with code, so the rule reads codeOf and the refresh reads itemOf from a single table.

For this file, setPowerUpOutput now guards with kOutputCount and delegates to flags::powerUpOutput(output). I need to check that the descriptor still maps output 8 to kOutput9Bit and that kOutputCount is 9. Outside 0 to kOutputCount-1 it should still do nothing. The prescaler must return the same scales, and nullopt out of range. Tests should pin the exact bytes and bits each setter writes for on and off, including the ninth output, and the scale for every prescaler item.